The main window's Open, Open Recent and Save As commands do nothing today. Saving always fails, so picking "Save" at the close question leaves the window open. Users need to open and save text and Word documents, and tests need to be able to choose the files without a real dialog.

Right now slotOpen, slotOpenRecentFile and slotSaveAs are empty stubs, and saveDocument always returns false, so the close question's "Save" keeps the window open. The message box is already swappable through setMessagePresenter. I'll do the same for the file dialogs: a DocumentDialogs member that the constructor fills with the standard dialogs and that tests can replace with setDocumentDialogs. That keeps the commands testable without native dialogs. Hiding the dialogs behind the message presenter would mix two jobs. Open and the recent-file list share one loader, loadDocument(path). It returns false when the user keeps the current text or the file cannot be read, so the recent list is probably only updated on success.

For saving, the preselected filter comes from the stored Save_Filter. The chosen filter is written back as an index, and a missing .txt/.doc/.docx extension is added based on the filter. The DocumentNaming helpers cover these rules. Tests should check several things. Open replaces typed text only when the user confirms, and a mixed-case extension such as REPORT.TXT still loads. The recent list grows only on a real load. Save remembers the filter and adds the extension. Cancelling the save keeps the window open.